On small or low-resolution screens, the search dialog can end up taller than the screen. Its list is always ten button heights tall, which can push the buttons below it out of reach. The dialog should fit on its screen, with the list shrinking and scrolling when space is short.

In TSuchenForm::SchalterEinrichten the list sits below the check box at CheckBox1's bottom plus ZeilenAbstand. Its height is fixed at ten times Hoehe, the button height. The buttons then go one ZeilenAbstand below the list. Nothing compares this with the screen, so on a short screen the button row lies off the bottom. The other dialogs have similar fixed multiples, so I want one shared helper, Gekappt, that they all call. It takes the wanted height and the height the rest of the window needs, and caps the wanted height at what the screen leaves once the frame is taken off. It also has a floor.

Here I keep ListenOben as a name, because it feeds both the list's top and the remaining height. That remaining height is ListenOben, plus two ZeilenAbstand, plus one button height. The floor is one button height, so on a tiny screen the list never collapses. In that case the window may still overflow, which I accept. The list already scrolls, so nothing else changes. The test should expect the list height to be the smaller of 10*H and the available height minus that remainder. It should also check that the window's height stays within the available height.